When a profile names its default printer in a different letter case than the installed printer (for example "office laser" against "Office Laser"), the main window does not select that printer, and it is not applied. Windows treats printer names without regard to case, so the match should ignore case as well. A printer the machine does not have should be reported as not applied.

Right now InitializeNICControls fills the printer combo from PrinterList and then calls ui::SetIndexByText with net.DefaultPrinter(). That is probably a case-sensitive lookup, so a profile's "office laser" finds nothing and the selection is lost. I still need to check how an unmatched index feeds back into what gets applied. I'll look up the wanted text with an exact, case-sensitive findText first. Only if that fails do I fall back to Qt::MatchFixedString, which compares without case. Trying exact first matters when two installed printers differ only by case: the exact spelling still wins. Then I hand the index to ui::SetIndex. If both lookups fail, the index is negative, and I need to confirm SetIndex treats that as no selection.

Separately, clsWdoConfig::ApplyConfiguration has to report a printer that is not installed. It should compare names case-insensitively with winsys::EqualsNoCase and add a DefaultPrinter failure, so the message reads "Settings not applied: Default Printer." Tests should cover an exact name and one in a different case, each with and without a port. They should check [windows] Device on NT and on 9x, and that a missing printer leaves Device as it was and keeps the window marked changed.